The backup and upload measurements in the transfer benchmark are copies of each other. Each one builds its own network manager and tick gate, then runs the same timed wrapper that picks between the plugin command and the hand-written reference exchange. They differ only in the command string and in which reference routine they call. Any change to how one transfer is timed or dispatched has to be made twice, and the two could quietly drift apart. I want one shared path for a single measured transfer, with behaviour and results unchanged.

Today `backup` and `upload` each create a `QNetworkAccessManager` and a `TickGate` from `job.bTick`. Each then calls `measure` with a lambda. If a plugin is given, the lambda runs `runCommand` with a fixed command name and `{job.sPath}`. Otherwise it calls the reference function, `referenceBackup` or `referenceUpload`, with the manager, gate, job and done callback. Both pass `job.iCapMs` and a `sOutput` string. After that they differ: backup checks the output file's size against `job.iBytes`, and upload checks `deviceReceived(job)`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the plugin pointer, the job, the command string, a reference routine and the output string, and returns the `measure` result. For the reference parameter I'll use a plain function-pointer alias, not `std::function` or a template, because both reference routines are free functions with the same signature. The pointer keeps the call simple and the type explicit. The manager and gate now live inside the helper, for the length of the `measure` call. That is shorter than the lifetime they had before, when they lived to the end of each caller, but each caller finished measuring before doing its own checks. The post-measurement checks stay in `backup` and `upload`, since they really are different. `sOutput` is still declared by each caller and passed by reference, because backup reads it afterwards to get the file size.

Nothing outside this file should need to change, since the public `Transfers::backup` and `upload` signatures stay the same. The reference function signatures must match the alias exactly, which the compiler will check. A test should confirm that both entry points, with and without a plugin, give the same `ok` and `bytes` fields as before. In particular, backup must still fail when the saved file's size differs from `job.iBytes`, and upload must still fail when the device did not receive the data.